When the main window is made small, the work windows beside the navigation panel get squeezed. Controls end up on top of each other, or they are cut off by their frame or by the window edge. Nothing in the tests catches this. Today the clipping tests only check whether texts fit. The main window should never shrink a work window below what its design needs: the work area should keep a smallest size and scroll. Every work window opened in a small main window (900 × 600) should be checked for overlapping or cut-off controls, and for texts that still fit.

This test file already opens every work window from a table, through everyTextFits_data and windowTable, and its clippedTexts helper reports text that a control cuts short. That covers text inside one control. It does not cover how controls stand relative to one another, and it does not cover where the window stands in the work area. A squeezed window can pass that test and still have a button lying over a frame, or a line edit hanging past its group box. The main window now gets a smallest work-area size, kMinimumClientWidth by kMinimumClientHeight twips, and a scroller around it. I want a test that holds the work windows to that: at a 900 × 600 main window the work area equals that size, and every window lays out cleanly inside it.

I need a placement checker, and it has to decide what counts as a control. Qt builds many unnamed or "qt_"-prefixed pieces inside composite widgets: viewports, spin box line edits, scroll bars. If I compared every QWidget, I would drown in false reports. The program names each control it makes, so a control is a widget with an object name that does not start with "qt_". A control holds other controls if it has a named, non-window child, or if it is a QTabWidget. Frames like that may meet at their borders without complaint. Group boxes stacked edge to edge are normal, so I skip a pair when both hold controls, and I skip a pair when one is the ancestor of the other.

Comparing full widget rects is too strict. A label is often wider than its text, and a check box's geometry usually runs well past its caption. Buttons placed beside that empty space are legitimate. So for labels I compute the drawn area. For a picture that is the pixmap's device-independent size aligned in the contents rect. For text it is the font-metrics bounding rect with the label's alignment and word-wrap. For check boxes and radio buttons I take the size hint width, capped at the widget's width. Twip-to-pixel rounding also makes neighbours share a single row or column, so an overlap only counts when the intersection exceeds one pixel in both directions.

For containment, I walk up the parent chain to the window and report a non-container control whose shown rect leaves any parent. I clip the compared rect to each parent along the way. The walk stops at a "qt_scrollarea_viewport", because scroll-area contents legitimately extend past their viewport. Tab pages hidden behind the current tab are not visible, so I step each visible QTabWidget through its pages, process events, check under that tab widget, restore the current index, and remove duplicate reports.

The new test sizes the main window, compares the work area to the smallest size, opens each window, and gathers three things: the misplaced controls, a note if a docked window (parented to the work area) lies outside it, and the clipped texts. The windows themselves need fixes to pass. The frmAna logo picture has to fill only the visible part of its raised frame. The frmSablonlar description label needs more height and a width tied to its band. Older tests that shrink the main window below the panel now have to lift the minimum first.

The checker needs its own test, so that I can trust it both ways. I build a synthetic window with a known set of defects. Two overlapping buttons should be flagged, along with a line edit past its group box, a line edit over a label's text, and a button past the window's edge. Four things should pass: group boxes meeting at their borders, a one-pixel rounding overlap with a label, a wide check box with a button beside its caption, and a frame's own contents. I pin that exactly four reports come out, by counting three newlines. That way a checker that over-reports fails as surely as one that misses.